The Redis test server helper can only start and stop a real server, so tests cannot show how the variable store behaves against a hung server that still accepts connections but never answers. That case has to be reproducible, so the new configurable wait limit and the connection cleanup after a failed setup can be exercised.

The test helper starts redis-server as a QProcess listening on a socket in a temporary directory. Stop terminates it, kills it if it has not finished within 5000 ms, and removes the socket file. The store now takes a wait limit in milliseconds for connecting and for commands, and if setup fails after the connection is made it drops that connection. A hung server is the condition that needs testing. The obvious way to make a server unresponsive is to stop it outright, but then connecting fails immediately and nothing ever waits. Sending SIGSTOP to the process leaves the socket in place, so the system keeps accepting connections and nothing is answered, which is what a hung server looks like. SIGCONT brings it back.

I'll add a Pause(bool) method that does this. It only signals when the process exists and has a pid above zero. Stop has to resume the process before calling terminate. A stopped process does not handle SIGTERM, so the helper would otherwise sit through the 5000 ms wait and fall back to kill. Tests should check two things: a store opened or used against a paused server fails within roughly its wait limit, and after Pause(false) a later call reconnects cleanly instead of using the connection that failed.